The Options tab does not work yet. Choosing a soils database from the list, or using the folder button to pick one, does nothing. Selecting or collapsing a node in the interpretations tree is ignored. The database remembered from the last session is listed but not opened at start-up, so the report tabs and tree stay unusable until something else happens. Reset also cannot bring the window's controls back into line with the reconnected database. Choosing, validating and opening a soils database should work from the main window as before, with controls enabled only while a database is open.

Right now the main window builds the Options tab and wires up About, Reset and the expand icon on tvInterps. Nothing listens to cboSSAList, cmdSelectFolder, or a tree selection or collapse. PopulateSSAList fills the combo box and reports when the folder has no valid database. It never opens the one that is selected. cmdRESET_Click passes only the state and a file name to ResetTelvaConnection. The database module has no way to reach the form, so it cannot enable the report tabs, their menus, the tree, or the run buttons after it connects.

I'm moving that logic into free functions in the database module that take the ViewerState and the frmQuillon: cboSSAList_Click, cmdSelectFolder_Click, CheckValidMDB, and ResetTelvaConnection with a form parameter. Those functions need the form's ui, the options and reports tabs, and a status line. The form can then stay a thin wiring layer. The tree behaviour that belongs to the options side goes into a separate OptionPanel. The form owns it through a unique_ptr and exposes it through optionPanel(), so the header only needs a forward declaration. The panel and the database code both need a node's key, so I'm adding keyOf and selectedKey to the form rather than having each caller read kKeyRole itself.

There is a subtle point with the combo box. I connect to QComboBox::activated, which fires only on a user choice and not when code calls setCurrentIndex. That matters in two places. cmdSelectFolder_Click puts the previous name back in the box when a new file fails validation, and that must not reopen anything. And at start-up the remembered database is selected programmatically, so activated never fires for it. That is why PopulateSSAList has to call cboSSAList_Click itself when the list has a selection, treating it as if the user had picked it. currentItemChanged can deliver a null item when the tree is cleared, so keyOf returns an empty string for null. tvInterps_NodeClick probably has to tolerate that empty key. The connections use m_options, which must already exist at that point in the constructor. It probably does, since Reset already reads it, but I'll check the order.

A test should cover several cases. Starting with a remembered valid database enables the report tabs and the tree without any click. Picking a file that fails validation leaves the previously open name in the box and the run buttons on, and with no previous database it leaves the box empty. Moving the tree selection to nothing must not crash. Reset must leave the controls in the state that matches the database.